Exports to glTF come out wrong in several ways. Scenes with lights or cameras either lose them or cannot carry them properly through the library's glTF writer. Embedded textures that are neither PNG nor JPEG are written under a "jpg" hint, which produces broken images. Meshes with vertices whose face normals cancel out, or with zero-area faces, get zero or non-unit normals, which the formats reject or render badly. glTF exports should keep lights and cameras, leave out unsupported images with a clear note, and always write unit-length normals.

Right now the converter builds an aiScene and adds lights and cameras whenever the format's table entry allows them. For glTF that entry says no, so they are dropped and reported. The library's glTF writer does not write lights or cameras at all, so setting the flags to true would not help. The export child is getting a step after the library writes the file (FinishGltf) that puts them into the glTF file itself, and the format table now promises lights and cameras for both "glb2" and "gltf2". That means the converter must skip AddLights and AddCameras for those two exporter ids, or the same objects would be handed over twice. The Note calls stay as they are. Because the table flags are now true, they will no longer report glTF lights and cameras as left out.

The embedded-image path checks for the PNG signature and labels everything else "jpg". A BMP or TGA that reaches it is written into the file under a false hint. glTF holds only PNG and JPEG. So I check for both signatures, the 0x89 'P' start and the 0xFF 0xD8 start, and keep the existing length guard. Anything else goes into m_leftOut with the image's file name and m_format.name and returns an empty name, so the material simply has no map. I am not converting the image. That would pull in a decoder and encoder for a case that should be rare, and a clear note is more honest than a silent change. Embedding probably happens only for the binary glTF entry, but the message uses the format's name, so it reads correctly whichever format reaches this code.

While I am here, pcData is allocated as uint8_t[] and cast to aiTexel*. The library later frees it as an aiTexel array. Mismatched new[] and delete[] types are undefined behaviour. I will allocate aiTexel elements instead, rounding the byte count up to whole texels, and copy the bytes into that.

Normals are passed through as stored, either the per-corner key normal or the vertex normal. A vertex whose adjacent faces point in opposite directions can sum to zero. A face with no area has no direction of its own. Either way the exporters receive a zero or non-unit vector, and glTF in particular requires unit normals. A small helper will try the given normal first, then the face's own nx/ny/nz. It uses the first one whose length is finite and above 1e-6, divided by that length. If neither qualifies, it falls back to +Z, which matches the program's up axis. Checking isfinite also catches NaN that comes from bad input.

Other pieces move with this. The table now marks COLLADA with its first flag set, where it already carried materials. 3MF promises nothing, because the library's writer loses colours. 3MF files read back as +Z up. Those changes live elsewhere, but they affect what the Note messages say for those formats.

Tests should check these cases. A zero vertex normal on a real face exports as that face's unit normal. A degenerate face exports as (0,0,1). A long normal comes out with length 1. A BMP texture in a glb export produces the left-out message and no embedded texture. A PNG whose size is not a multiple of sizeof(aiTexel) embeds byte-exact. A glTF export of a scene with lights and cameras has no aiLight or aiCamera entries in the converted scene, yet the finished file contains them.